The scene-building helpers used by the render tests can only produce boxes and single triangles, which have flat faces and few, regular triangles. The area-weighted renders need a closed, curved mesh with many triangles of differing areas, whose expected results are known in advance: outward winding, and symmetry about the coordinate planes through its centre so that the area-weighted centroid lands on that centre. Tests also keep repeating the same boilerplate just to push one tessellation through a render. We want a sphere generator and a one-call way to render a tessellation.

Today the scene namespace offers `Box`, `Triangle`, the surface and bag builders, and matrix helpers. A box has twelve triangles of only a few areas, so a weighted render gives nearly the same answer as a plain one. That means it cannot tell whether area weighting works, which is the point of the new `TriangleArea` and `TriangleCentroid` on `GeosigRender`. I want a UV sphere whose triangles vary a lot in size from the poles to the equator, while its total area and centroid are still easy to predict.

The layout follows the usual scheme. Vertex 0 is the north pole. Rings 1 to iStacks−1 follow, with iSlices vertices each at polar angle π·ring/iStacks, and the south pole is the last vertex. An index lambda `at(ring, slice)` wraps the slice modulo iSlices, so the seam closes without a duplicate column. Each slice then gets a fan triangle at the north pole, two triangles per band quad, and a fan at the south pole with the order reversed. Seen from outside at the north pole, pole, j, j+1 run counter-clockwise, so the normals point outward. The angles are computed in double and rounded once to float, so the symmetry holds only to float rounding. sin(π) is not exactly zero either, so the south pole sits a hair off the axis. Tests need small tolerances, not exact equality.

There are limits. iStacks must be at least 2: with 1 there are no rings, and `at(0, …)` wraps the unsigned arithmetic. iSlices must be at least 3, and even if the symmetry is to hold, which is why the header says so. The mesh has 2 + iSlices·(iStacks−1) vertices and 2·iSlices·(iStacks−1) triangles. I am also adding a small `TraverseSurface` that builds the surface through `Surface` and traverses it. It holds the reference for the whole traversal, so callers don't repeat that step.

Tests should pin down several things: the vertex and triangle counts, every vertex lying at distance iRadius from iCenter, and every face normal pointing away from the centre. The summed area should approach 4πr² as the mesh is refined, and the area-weighted centroid should fall on iCenter within a small tolerance. The bounding-cube refactor in `GeosigBBRender` probably deserves a sphere-based check as well.